When the game-end window is closed from the title bar or with Alt+F4, it just disappears and the player is left with no screen to go on to. It should lead to the same next place as pressing the "Schliessen" button, so the game never stalls.

Today BTC_closeClick calls close() and then continues to the next place in the same function: back to FormGhost when ghost mode is on, otherwise onward. Closing the window through the window manager never runs that code, because TFormSpielEnde does not override closeEvent. So the dialog vanishes and nothing follows it. I'll move the follow-up into its own private helper, leaveToNextPlace, which the button calls after close(). I'll also override closeEvent to call the helper.

The catch is that the button's own close(), and any close the program does itself, also reach closeEvent. Without a guard the next screen would be opened twice, or the window would move on when the program did not want it to. I only react when the event is spontaneous and still accepted after the base class has handled it. A test should check that a window-manager close reaches the ghost or start path exactly once, and that the button does not trigger it twice.